The benchmark that times a clip through the conversion worker against the same job run alone still drives the worker the old way. It builds string-list adapters for source paths and names, stuffs pointers to them into a copy of the shared settings, and reads the success count back out of that copy. It also relies on a view that hands out a dialog owner and waits for a completion call. The worker now takes a plain request and returns its result, so the benchmark has to follow. Its timings must stay comparable, and success must still mean exactly one file converted.

Today TimeThroughWorker copies a ConversionSettings, builds two ClipList objects (a SourceList over a vector of strings), one holding the clip path and one holding its file name, and points sourcePaths and sourceNames at them. It then calls AVI2MPEGFunc with a QuietView and a ConversionControl. It decides success from view.completed together with settings.succeededCount == 1. QuietView implements Owner() returning nullptr and TransComplete() setting a flag. The worker has since changed shape. It takes a const ConversionRequest whose sources is a vector of path/name pairs, and an optional JobControl pointer. It returns a ConversionResult carrying succeededCount, convertedFiles and cancelled. The view now exposes Questions() returning a JobQuestions reference rather than an owner window, and there is no TransComplete any more. So the benchmark no longer compiles as written.

The fix is to mirror what the worker's own tests do. I build the request as a copy of the base, set request.sources to a single entry made of the clip and FileNameOf(clip), and keep the result. ClipList has no other use, so it goes. QuietView keeps its cheap ShowFile and ShowPercent and its byte-counting AddLogLine. It also holds a SeamQuestions member to return from Questions(). The tests construct SeamQuestions with a fake owner pointer, but here a default-constructed one should do, since overwrite is probably set by the benchmark. That still needs a look in BenchFormat. For control I pass nullptr. Nothing cancels a benchmark run, and the worker accepts a missing control. I could have built a ManualJobControl as the tests do, but that lives in test support and adds nothing here.

Success becomes just result.succeededCount == 1. The completion flag is gone. A cancelled run would report cancelled, but with no control it cannot happen, and the count check alone captures "this clip converted." Timing still brackets only the worker call, so figures stay comparable with earlier runs.

TimeAlone and BenchFormat also took ConversionSettings. BuildJob now takes the request, so both switch to ConversionRequest. The fields they set (programFolder, outputFolder, task and the rest) must all exist on the request, which I'll check as it compiles. I add the includes for the request and JobQuestions headers. There is no test for the benchmark itself. Running it once and seeing both columns report ok is the check.